The C++ sources are not formatted consistently. Short one-line functions such as quiet, on_sphere and scaled are spread over three lines in some places and kept on one line in others. Lambdas, long calls and aligned comments also wrap differently from file to file. The code should match one formatter configuration so that later diffs show only real edits and contain no whitespace noise.

In this file, quiet, on_sphere and scaled each have a single-statement body broken over three lines. Other small helpers elsewhere already sit on one line: inline functions like sin_cos_in_range are one-liners. The cause is probably that the formatter configuration allows only some short functions on a single line, or that the column limit is narrower than the widest lines now in use. I am settling on one configuration with a wider column limit and short functions allowed on a single line, then running it over the whole tree. I am not hand-editing just these three functions, because the same drift shows up in other files: wrapped lambdas, array initialisers, trailing-comment alignment and call arguments.

Every change has to be whitespace and line breaks only. quiet still ORs in the quiet bit, on_sphere still builds the same vector, and scaled still calls ldexp on each component. In the other files, reflowed expressions such as the `same` helper and the map_ranges calls must keep their tokens and order exactly. No test needs new assertions. The right check is that the build and the existing test suite pass unchanged. It would also help to add a format check in CI so the style stays enforced.